The text the extraction library prints is split into trimmed lines in two separate places. One place builds the failure message, which shows only the `error:` lines. The other writes each line to the event log. The two loops are copies of each other, and that invites them to drift apart. I want a single shared definition of what counts as a printed line, used by both the failure summary and the log, so they always agree.

Right now `extraction_failure` and `log_messages` each walk the optional message text by hand. They find the next CR or LF, trim the piece with `runtime::trim_spaces` and step past the break. The log loop skips empty lines. The failure loop keeps them, but that makes no difference there, because an empty line never starts with `error:`. Each loop also returns early when there are no messages.

I will move the splitting into one helper that takes the optional text and returns a vector of non-empty trimmed lines. The missing-text case becomes an empty view, so both early returns go away. The alternative is to have each caller pass a callback per line. I prefer returning the lines, because the failure summary breaks out of its loop once more than `kErrorsShown` errors have been counted, and a plain range-for handles that early stop more simply than a callback would. The helper is defined after `extraction_failure`, so a declaration has to be visible earlier. That probably belongs in the header, which the logging file also needs. A CRLF pair yields one empty piece, and the helper drops it.

Tests should cover these cases: no messages, mixed CR, LF and CRLF, lines that are only spaces, and the truncation marker once the error limit is passed.